The map report can only be built from the window's own map view. A report picture (the "План") made beside the window, with its own view and metafile, cannot be handed to the report. Its scale and size variables and its "tmp.wmf" should come from that picture, not from the window's map.

Today ShowMapReport checks that the template exists, sets StartPath and WorkPath to the program folder, and sets WmfWidth, WmfHeight and Scale from window.MapImage->View(). It then has the map control export its picture to "tmp.wmf" and loads and shows the report. The render job is becoming a pure function that returns a picture without touching the window or store, and "map.wmf" picture mode is leaving RedrawMap. So a report picture is now produced on the side, with its own mapdata::MapView and platform::gdi::Metafile, and the old path cannot describe it.

In this header I add an overload that takes the view and the metafile. That needs forward declarations for mapdata::MapView and platform::gdi::Metafile. I keep the existing overload rather than changing it, because its callers still report the window's view. In the implementation I will make the variable setting take a view, and I will split out the load-and-show step so both overloads share it. The new overload saves the metafile as it is, the way the export writes one. If that save fails, it shows the error and still shows the report. That fallback should get a look. A test should check that the variables match pictureView and not the window's view, and that the "missing template" message still stops early.